Typing into a text box that has a key filter behaves differently depending on how the text arrives. On Qt, a key that types one character is checked by calling the form directly, while a key that types several characters, or text committed by an input method, goes through a separate helper. Paste keys are blocked by hand in each platform layer. All typed text should take one route through the program, the same on Qt and Windows, so that filtering and whatever the program does around input happen the same way for every keystroke.

Today filterKey in InputGuard takes four paths. While resending it lets the event through. A paste key, recognised by isPasteKey from the key code and shift mask, is swallowed. Text longer than one unit goes through typeEach on form_, which resends each admitted character as its own key event. Anything else is reduced to keyAsciiOf and handed to form_.keyPress, and is swallowed when that returns 0. filterCommit uses typeEach on form_ as well. The result is that a single key reaches the form without passing through the program, and filtering is split between the form and the toolkit glue. The Windows text box has the same split, with its own WM_KEYDOWN paste check.

I will give both handlers one route, program_.type, and drop the form1 and key_codes includes. filterKey takes the key's text as UTF-32. If it is resending, the text is empty, or the first character is a control character, the event goes on untouched. Otherwise every character goes to program_.type, each admitted one is resent as a one-character key event, and the original is swallowed. Control characters are left alone because the program's key preview probably saw them already when the key went down. The Windows character handler gets the same guard, and its WM_KEYDOWN paste check goes away. I still need to confirm that Ctrl+V, whose text is a control character, is stopped somewhere on Qt now that isPasteKey is no longer checked here.

Tests should pin down several cases. A character the filter rejects never reaches the box. An admitted character arrives exactly once, with resending_ keeping the resent event out of the filter. A key carrying several characters is typed one character at a time. Modifier-only keys and control characters pass through unchanged. An input-method commit follows the same admission rules as a plain key.